Our check of constructed (BER) strings inside a subjectAltName otherName value is off by one against libcrypto's decoder. libcrypto accepts a constructed string with five more constructed layers nested inside it, but we refuse that case, so the two disagree on some certificates. The limit should match libcrypto exactly, and the certificate tests should cover the values on both sides of that limit.

`collect` walks the contents of a constructed string and joins the primitive pieces into `out`. It refuses once `depth > 5`. The string's own contents count as depth 1, and each constructed piece inside probably adds one. So our limit stops a string one nesting level short of what libcrypto allows. Its rule is the outer string plus at most five constructed layers inside it, which means six constructed layers in total around the primitive. The fix is to raise the bound to `depth > 6`. I also want the comment to say plainly that depth 1 is the string's own contents, so the next person does not misread the count the way we did. The comment for `valid_any` currently sits above `collect`, so I'll move it back onto `valid_any`. I'm keeping the depth parameter's meaning as it is rather than starting it at 0, so that any other callers of `collect` do not need a look.

In the certificate table I'll add a small helper. It wraps a one-byte UTF8String in a given number of constructed UTF8String (0x2C) layers. I'll use it inside otherName values at 5, 6 and 7 layers. The tests should pin both sides of the limit: 5 and 6 layers are accepted, 7 layers is refused. Each case should match what libcrypto does with the same bytes, so any later change to the bound is caught.